The comment above the PdfFileWriter test for replacing a complete file states the shared rule for every writer, but it is wordy and hard to follow: the mode clauses repeat "a file" and "of one". It should read tighter without changing what the rule promises. Nearby comments in other test files need the same tightening.

The comment above TEST(PdfFileWriter, ACompleteFileReplacesTheOldOne) sets out the rule that this writer, writeFileAtomically and the batch writer all share. A complete file replaces the old one and keeps its mode, 0600 here and 0640 through the link. A new file gets the mode of a fresh file, 0644 under the umask 022. A link is written through: its file is replaced and the link is kept. A 0444 file that this process may not write, also for root without its override, and a link loop are both refused with the system's reason, and everything there is kept. The meaning is right, but "staged … for another name of the folder" and "a new file has the mode of one" are clumsy. I'm only rewording, so the test body, the Kind enum and the cases stay as they are.

I'll keep every fact the test pins down: the modes 0600, 0640 and 0644, the umask 022, the 0444 case including root, and the link-loop refusal. Dropping one would leave the comment short of what the test checks. "Another name" is enough without "of the folder". I'll also trim two comments in other files in the same spirit: partsHolding's comment and the failing-disk header. Neither behaviour changes, so no new tests are needed.